Two gaps in the test helpers. A temporary folder can only be made under the test's TMPDIR (or /tmp), so a test cannot put one inside a folder of its choosing. Also, when a test passes environment settings to a program it runs, a variable the test process already has is not reliably overridden. Tests need both so they can control where files live and what the child sees.

Today `TempDir` always builds its mkdtemp pattern from `TempRoot()`. I'll give it an optional parent. An empty parent keeps the old behaviour, and the header default of `{}` keeps existing callers unchanged. `RunProgram` copies all of `environ` and then appends `options.env`. A name given by the test therefore appears twice in the child's environment, and which copy the child reads depends on how it looks the name up. Lookups that stop at the first match find the inherited value, so the override is effectively lost.

I'll start the list with `options.env` and then add each inherited pair only if no given entry starts with its name. I match on the name including the '=', so that `FOO` does not knock out `FOOBAR`. One edge case: an inherited entry with no '=' gives an empty name, which matches any given entry, so it is dropped whenever the test passes any env at all. That seems harmless. Tests should check three things: an inherited variable is overridden in the child, a variable whose name is a prefix of another does not clobber it, and `TempDir` with a parent creates its folder inside that parent.